In the match figure, the model's readout panel spends two lines on its heading: a "Model, Z0 = 50 Ohm" line followed by a separate "Model: classic transmission line" line. The panel also stays at its fixed narrow width even when the panels to its right are empty. As a result, marker lines such as "Marker 1: 2 GHz, Z = …" wrap. The heading should be a single line, and the model panel should take up the free room while the neighbouring panels show nothing. Those panels should then be hidden.

Right now the readout heading is built as title + ", Z0 = … Ohm", and when there is a model a second line "Model: <modelTitle>" is inserted after it. That wastes a line and repeats the word "Model". I'll fold the two into one line, title + ": " + modelTitle + ", Z0 = … Ohm", and fall back to just the title when there is no model. The lossless and losses lines that come after it don't change. A test should check that "Model: classic transmission line, Z0 = 50 Ohm" appears and that "Model, Z0" does not.

For the width, the model panel sits at kModelPanelPos, and otherPanel_ and overlayPanel_ sit to its right. I'll add a step to the redraw, run before drawTenDbLine, that sets each of those two panels' Visible property from whether its readout exists. The step then widens the model box. When readouts_.other is empty, the box reaches the right edge of kOtherPanelPos if an overlay readout exists, or the right edge of kOverlayPanelPos if not. If `other` is present, the box keeps its default width. I place it with placePart on every redraw, so the box shrinks back when a sweep returns. With only the model shown, the test should find the text control whose first line starts with "Model:" and check that its Position width is above 0.9.